The bench tool can time a full run's speed, measure a run's peak memory, and time reading the memory of seen ids. It cannot show what the downloads of a run cost when separated from the scan's pauses. A run now fetches every city's page through one handle held for the whole run, and we want to measure that against opening a new connection for each city. We need a bench mode that makes a run's city downloads both ways and reports the elapsed time and the number of failures.

Right now main sends "seen" with four arguments to timeMemoryRead. Every other call has to be speed or memory with five or six arguments, and any other shape gets the usage message. None of these modes times the downloads on their own. The speed mode covers a whole run, and that includes the scan's pauses between cities, so whatever a shared handle saves is lost in them. I am adding a "downloads" mode that takes a domain, a city count, a folder, and "shared" or "fresh". It builds a search tail from a fixed SearchDefinition through buildSearchTail, then builds city URLs named city1 up to cityN with buildCityUrl over http, and fetches each one into temp.html in the folder.

With "shared", a single platform::Downloader handles every city, which is how the run works. With any other word, each city goes through platform::downloadUrlToFile, which I expect opens a fresh handle each time. That expectation is the whole point of the comparison, so I still need to check downloadUrlToFile. Only steady_clock time spent on the loop is counted. The tool prints the city count, the seconds, and the failures, and exits 1 if anything failed.

This mode has six arguments, the same count as speed or memory with a memory file. So its check has to run before the generic argc check, and it has to match on argv[1]. Otherwise it would land in the usage path. Only the exact word "shared" picks the shared path, so a typo quietly runs fresh. The usage text printed on error does not list this mode, although the header comment does. As a test, both modes should report zero failures against a local server, and the shared mode should come out no slower.